Stopping the driver and unplugging a board race in several ways. A board that the hot-plug thread finds during exit can still get a worker, which then outlives what it uses. An unplug racing the exit can stop and delete the same worker twice. The companion's release reads the worker's device without keeping the worker alive. A calibration reload from the worker can deadlock against the main thread. The status socket can stall asking for the bound work type. The side-key timer is stopped from the wrong thread. Shutdown and unplugging should be clean and free of deadlocks.

Today `CreateWorkThread` binds whatever the hot-plug thread hands it, even after `OnExit` has started calling `StopWorkThread`, `DeleteIPCServer` and `DeleteIPCSocket`. A worker bound at that point keeps running against state the teardown is removing. I want an exit flag that `OnExit` sets first. `CreateWorkThread` checks it on entry; if it is set, it closes and deletes the device it was given, since ownership came with the call, and returns false. The exit can also begin while the worker is starting, so I check the flag again under `m_workMutex` before publishing `m_pWork`. If it is set by then, the fresh worker goes through `StopAndDelete`, the IPC socket it may have set up is deleted, and nothing reports a connection to the soft side.

`DestroyWorkThread` finds the worker under the lock and clears `m_bWorkRunning`. It only nulls `m_pWork` later, in a second locked step after `SendConnectToSoft` and the log line. In that gap `StopWorkThread` can grab the same pointer, so both paths call `StopAndDelete` on one object. The fix is to take the worker out in the same locked step that finds it. Then only one of the two paths ever owns it.

`BoundWorkType` locks `m_workMutex` to ask the worker for `DeviceWorkType()`. The status socket calls it, and another thread may hold that mutex for a long time, so the socket stalls. Rather than make the mutex finer, I keep the type in an atomic beside the worker. It is set when a worker is bound and reset to -1 when it is destroyed or stopped. `SetBoardVariant` can change the device's work type, so it refreshes the value too. The accessor becomes a plain load.

The companion binding's `ReleaseBoard` takes a raw pointer from `GetWork()` with no lock. It then reads `m_pDev` fields while an unplug or the exit may be deleting that worker. I add an app method that copies the path and the fields into a caller-owned string and `DeviceInfo` under `m_workMutex`, returning false when nothing is bound. The copied `pDevPath` points into the caller's string, so it stays valid while `RemoveDevice` stops the worker.

`ReloadConversion` is also called by the worker itself at the end of calibration, possibly while it holds its own touch lock. The main thread may hold `m_workMutex` while waiting for that touch lock, so the worker taking the mutex would deadlock. When the calling thread is the bound worker, it cannot be deleted during its own call. So I compare `wxThread::This()` with an atomic load of `m_pWork` and call the worker directly, without the lock. Other callers still lock.

Two smaller fixes fit here. `StopSideKeyTimer` can be called from the worker, but the timer belongs to the main thread. Off the main thread I queue the stop with `CallAfter`, which also orders it after the start events the worker posted earlier. The exit also leaves the dual-user stream open after its worker is gone, so the destructor closes it after `OnExit`. The header needs `<string>` and the source needs `<wx/thread.h>`.

Tests should pin down several things. After exit begins, `CreateWorkThread` returns false and disposes of the device. A concurrent `DestroyWorkThread` and `StopWorkThread` delete the worker exactly once. `BoundWorkType` answers while another thread holds the mutex, and it tracks `SetBoardVariant`. `BoundDevice` returns false when no board is bound, and its copy survives removal. A reload from the worker's own thread completes while the main thread holds the mutex.